The pen-plotter check that refuses patterns too big to plot undercounts zone plates and radial gratings with filled members. It counts passes and assumes two points each, but a zone plate's passes are ring polygons with many points, and a radial grating's V has three. A fine pen on a poster therefore gets past the check and then tries to build millions of points. The estimate should reflect how many points these figures really produce, so such drawings are refused before anything is built.

Today passesToCover returns a pass count for each family. penDraws adds these up and refuses when twice the total exceeds kMostPenPoints. That factor of two fits straight passes but not the other figures. For Radial, each member's V plus its middle line is counted as bare passes, so the third point goes uncounted. For ZonePlate, the passes are closed rings that penEllipse turns into polygons with dozens or hundreds of points, so a fine pen on a 20000-pixel poster slips through. I will change the function to count points directly as pointsToCover, and put the per-figure multiplier inside it. Radial gets three points per V. The default case gets two points per pass. ZonePlate takes the ring-plus-width pass count times the points of a representative ring. I pull penEllipse's point formula out into penEllipsePoints so the estimate and the actual geometry cannot drift apart. penDraws then compares the summed points to kMostPenPoints directly.

For the zone plate, I only count out to penReach(f, pen).to, because beyond that the rings fall within a pen. I also cap the rings at the member count, using roughly r²/(8·spacing²)+1. I use the ring at r/2 as the average size. The header comment needs updating too.

While I'm here, penLayersOf should clear layers before the early refusal, so a caller's stale layers don't survive an error. Tests should cover posters of Lines, ZonePlate and Radial with fine pens being refused with "点を超え". They should also cover a coarse-pen zone plate hitting the "1000000 本を超えます" member limit. Each test should start with a non-empty layers vector and check that it comes back empty.